The Bengali help page shows the same Latin keying examples whatever script sample sits beside them. When the Gurumukhi sample is shown, the subject 2, 3 and 4 examples name letters that the sample does not contain, so the keying no longer matches what the reader sees. The Hindi page already avoids this, and Bengali should match it. The general vowel example should also list "uu" like the other pages. While the page is open, a few Bengali translations that read awkwardly should be smoothed, with "standard", "on the basis of", "form" and "once" worded more naturally.

Each line of the Bengali page's Label9 example carries one Latin string today. It appears next to whichever script sample the window shows. For subject 2 that string is "a aa i ii u rri ....". For subject 3 it is "sha + ra > ", and for subject 4 it is "rshlee". The header comment says the keying examples are Latin and do not depend on the script. That holds for Devanagari, Bengali and Gujarati samples, but the Gurumukhi samples show other letters: a vowel row running to "o oo", a "bha + ra" conjunct and a "ddva" syllable. A Bengali reader looking at the Gurumukhi sample is told to key letters that are not there.

The Hindi page already solves this by giving a second, Gurumukhi form on those three entries. The page entries accept that second string, as the test data for the Latin rows shows with its extra column. So the cleanest fix is to give the Bengali entries the same second forms: "a aa i ii u uu e ee o oo", "bha + ra" and "ddva". Building script-specific text into the window or special-casing Bengali elsewhere would not fit, because the page data is where the Hindi forms already live. I also rewrite the header comment, since its claim that the examples do not depend on the script stops being true.

The general subject-2 string needs "uu" inserted after "u". The language-parameterised test now runs over every language, not just English and Hindi. It expects the lowercase "gurumukhi" script to get the general form "a aa i ii u uu rri ....", which means the lowercase name does not select the Gurumukhi form. Bengali's current string lacks "uu" and would fail there. Its general subject-4 string is already "rshlee", which matches that test's expectation. Subject 3 is the odd one. Bengali's general form keeps the trailing " > " where other pages have "sha + ra", so the test picks the expected value per language instead of my changing the page text. The "Gurumukhi 1" row still expects the single form "a", and I leave subject 1 alone.

The translation tweaks are independent of the keying issue. Each one rewords a phrase without touching the meaning or the glyph-code strings beside it. I do not alter any glyph strings; they are the KBENGAL3 text the window sets on the labels and stay as they are.

Other pieces move with this. The glyph-page test's Latin row table needs the new general and Gurumukhi strings for Bengali subjects 2, 3 and 4. Its gurumukhiForms data should expect "s2 Label9", "s3 Label9" and "s4 Label9" for Bengali, the same as for Hindi, instead of an empty list. The Hindi caption respellings in the language table are a separate fix that lands alongside this one.

The tests should pin down several things. For every language, the Gurumukhi script yields the Gurumukhi vowel row, "bha + ra" and "ddva" on subjects 2 to 4. Devanagari, Bengali and Gujarati on subject 3 keep the general form, with Bengali's trailing " > " preserved. Devanagari subject 4 still gives "rshlee". Lowercase "gurumukhi" still falls back to the general forms, and subject 1 keeps one form. Finally, the list of Bengali labels with Gurumukhi forms should be exactly the three Label9 entries, so an accidental extra or missing form is caught.